When an input is named with a blank before ".raw" (for example "run .raw"), the scan checks that file, but processing opens and names outputs from the trimmed name. So it reads "run.raw", which may be a different file, or a missing one. Processing should open exactly the file the scan found, and outputs should carry the same name.

At present the command-line scan stores each base name in a fixed-width vx::Text inside FileList and checks that the file exists under the exact name. Later, run() takes the base with files[ii-1].trim(), and RawName trims it again before adding ".raw". A trailing blank is therefore lost. The program then opens "run.raw" instead of "run .raw" and creates "run.gsas" instead of "run .gsas". The padded Text cannot distinguish a meaningful trailing blank from padding, so I'll record each name's real length in FileList. That means a lens array filled in the scan from name.size(), plus a base(k) accessor that returns the view cut to that length. run() uses base(ii), and RawName stops trimming.

Trimming in a different spot would not help, because the padding is the ambiguity. Filter mode still passes an empty view, and the header comment for read_file_header should say "as opened, empty". The title card probably still shows the name without its blank, and that needs a look.

A test should create both "run .raw" and a decoy "run.raw". It should check that the run succeeds, that the outputs are "run .gsas" and "run .inst", that stat.check names "run .raw", and that the decoy is left untouched.